The document reader's safety caps are fixed at compile time: the largest part it will inflate, the most elements a part may hold, and the most picture bytes one document may extract into the work folder. A host that embeds the reader cannot tighten them for a small sandbox or loosen them for a very large but legitimate document. I want these caps to be settable per run, with today's values as the defaults. Every part of a document should be checked against the same caps, the ones in force when its run starts.

Today three ceilings are constants. `kMaxElements` sits next to `Parse` in the document reader, which refuses a part with more elements before pugixml builds anything. `Package::kMaxPartSize` is the default and cap for `Package::Read`. `kMaxExtractedBytes` sits in the service and bounds the picture bytes written per document. Every `Parse` call (rels, styles, numbering, body) reaches for the constant directly, so nothing can vary them.

I plan to gather them into one `DrLimits` value, with `kDefaultLimits` holding the current figures. The service snapshots it through `CurrentLimits()` under a mutex at the start of a run and keeps it in `ServiceState::limits`, so a caller changing the limits in the middle of a run cannot split one run across two sets of values. `Document::Load` takes the limits and stores them in `m_limits`. It passes `maxPartBytes` to `Package::Open`, and the package keeps it as `m_maxPartSize`. `Parse` gets `maxElements` as a parameter rather than reading a global.

I store the limits on the document rather than threading them through each `Read*` method. Those methods are public so that tests can feed XML directly, and keeping their signatures avoids churning those tests. A document that never calls `Load` parses with `kDefaultLimits`, because that is the member's initializer. I should state that in the header comment so nobody expects a test to see the limits of some other run.

There are a few edge cases. `maxElements` is `unsigned long long`, and `CountElements` returns `size_t`; the comparison is fine as written. `maxPartBytes` is narrowed with `static_cast<size_t>` when it goes to `Package::Open`, which probably matters on a 32-bit build. It is worth a look whether a huge value should clamp. `Package::Read` changes its default limit to `SIZE_MAX`, and the min with `m_maxPartSize` still applies the real cap. The picture budget used to be computed by subtraction, which would wrap if `extractedBytes` ever passed a smaller configured ceiling. I will guard that subtraction so the room left becomes 0. The stderr message can no longer assume whole megabytes, so it should report bytes.

Tests should check five things. A part at exactly `maxElements` parses, and one element more returns `DR_ERROR_TOO_MANY_ELEMENTS`. A `Document` used without `Load` still applies the defaults. A run keeps the limits it started with even if they change mid-run. A part larger than `maxPartBytes` should yield `DR_ERROR_TOO_LARGE`. An extraction budget already used up should refuse further pictures rather than wrap around.